The source layout no longer matches what the modules are. Headers are split across `dialogs`, `mainwindow`, `view3d` and `reports`, and `Undo` lives under `scene`. Regroup them so every form-style window lives under `forms` and the include paths say where things actually belong.

This file includes the eingabe dialogs (DrehenUmGerade, EbenKoord, Fadenkreuz, Kegel, Kugeln, Punkte, Spate, Strecken, Vektoren) from `dialogs/`. It takes Undo from `scene/` and DrehZustand from `view3d/`. Those folders reflect history, not role. The dialogs are forms like `forms/ObjekteDaten`. Undo is an editing command concern and fits next to `control/Einfuegen`. DrehZustand is scene state, not view code.

I am moving the headers rather than adding forwarding headers at the old paths, because shims would keep the muddled layout alive. Since the headers themselves move, every includer has to be updated together. That covers the sibling test sources that pull in Hauptfenster, Schalter, Speicher, Ergebnisauswahl, Eingabeprotokoll and Drehsteuerung, and probably the build file lists too. `dialogs/Tippen.h` stays where it is here. Whether it should move as well still needs a look. The only real test is that the whole project and all test targets still compile and pass unchanged.